The per-transfer byte limit is written out everywhere as `exchange::MAX_TRANSFER_WORDS * 4`, repeated across the lowering tests, the self-checks, the randomized invariant checks and the group struct comment. Every place should read the limit in bytes from one named constant, so the word-to-byte conversion isn't repeated by hand.

Right now each caller that needs the largest transfer in bytes rebuilds it by multiplying `exchange::MAX_TRANSFER_WORDS` by four. The error-naming test builds 130 max-size sends that way, the splitting self-check bounds `group.bytes` with it, and the random-schedule checker uses it twice in `chunk_count` and again in the group invariant. The comment on `LoweredExchangeGroup::bytes` says the same thing. The multiplier is really the word size, and spelling it out in every spot makes a slip easy. I'll use the byte-level `MAX_TRANSFER_BYTES`, which comes from `compiler/core/memory_map.h`. Each of the test files then includes that header rather than leaning on the exchange namespace.

The value should stay the same, so the tests should behave exactly as before. `chunk_count` keeps its ceiling-division form. The invariant still requires nonzero, word-aligned groups. The self-check still expects 18432 bytes in total. I still need to check that `MAX_TRANSFER_BYTES` really equals `MAX_TRANSFER_WORDS * 4`, since every one of these checks depends on it. I also need to confirm that no other file still uses the old expression.